Measuring and converting very large inputs to Shift_JIS (from JIS, EUC, UTF-16 or UTF-8) runs as one long silent pass, so callers cannot show progress. The measuring call also reports only the total output length. A malformed JIS double-byte character can put a zero byte inside the output, so the zero-terminated text may end earlier than that length says, and callers cannot tell. Measurement should report both lengths. Both measuring and tail conversion should be able to report progress at a regular input interval. Output and speed must not change for callers that do not ask for progress.

Today MeasureSjis returns a single int64_t, the length of the whole output. ConvertSjisTail writes the output from byte start on, followed by a zero, and returns the count, cutting by the capacity rule when the window is short. Neither takes any hook, and the inner scans (ScanTo, PlainBytes, ByteRun) run until they reach a stop byte. On a long stretch of plain text that can mean megabytes with no chance to report. Separately, a zero byte inside the JIS output cuts the zero-terminated text short, and the returned length does not show that.

I am changing MeasureSjis to return an SjisMeasure with Length, the old result, and TextLength, which runs up to the first zero byte. Both functions gain a trailing const PassProgress* that defaults to nullptr, so existing call sites still compile. Every caller of MeasureSjis still needs a look, because the return type changes from a signed integer to a struct of unsigned fields. The reporting goes through a template policy. NoReport has Active false and an empty Check, so the plain path compiles to nothing extra. Reporter holds the PassProgress and the next input address at which to report, about every progress->Every bytes. To let it fire on time, the scans take a limit. ScanTo checks it only after each whole 16-byte block, so it may stop anywhere at or past the limit. PlainBytes checks it before each load and passes the rest on. Utf8SjisStretch bounds the plain run by its remaining budget.

Tests should check that output bytes and lengths are identical with and without progress. They should check that TextLength equals Length for well-formed input and is smaller for a malformed JIS double-byte case. Reports should come at roughly input size divided by Every. A window shorter than measured length minus start plus one should still be cut by the capacity rule.